The goods detail pane's sales-line commands (the 销售菜单 menu, the 工具条3 toolbar buttons and the F3–F7 keys) are each wired and enabled by hand. They can drift apart: enabling 添加销售单 or 修改销售单 has to be done separately on menu items and toolbar buttons. These commands should come from one definition that every entry point follows, and the window should be able to run the same commands from its keys.

Today the goods detail pane keeps a SalesLineMenu struct with raw QAction pointers for newTicket and openTicket. updateTicketCommands enables those menu actions and then separately looks up toolbar buttons 1 and 2 through ListToolBarButton on tabs_->linesToolBar(). Toolbar clicks go through RunSalesLineButton by index. So every enable rule is written twice, and the button indices have to stay in step with SalesLineButtons by convention. I'm moving the pane onto a RecordCommands built from SalesLineTable(commands_), as the customer detail pane is also doing. The toolbar buttons come from buttons(CommandPane::Detail). Clicks run through runButton. AttachSalesLines returns the plain QMenu*. Enabling is then one setEnabled by item label, and the label has to match the table text exactly.

In the header, menu_ becomes a QMenu*, lineCommands_ is added, and the QAction forward declaration goes away. I'm also exposing lineCommands() so the window's keys can reach commands_. A test should check that when stockLinks has no ticket callbacks, the F3 and F4 items are disabled in the menu and on the toolbar together. It should also check that they come back on when StockLinks::changed fires.